The nutrition reports for dishes (Pla05001 per portion and per 100 g, and Pla05002 with nutrients in columns) get the portion's weight wrong when a recipe mixes units. An ingredient stocked by the unit, such as an egg, should count by its weight in kilograms through the product's conversions, not by its quantity. When no conversion takes an ingredient to kilograms, the dish should show no weight and no per-100 g figure rather than a wrong one, and both reports should name the ingredient that is missing a conversion so the user can fix it.

As far as I can tell, the portion weight in these two report definitions comes straight from the recipe quantities in PRODPRAT, probably added up as if every ingredient were already in kilograms. A dish of 0,100 KG of rice and one egg would then weigh 1,1 kg, and the per-100 g column would divide the right calories by the wrong weight. The calorie total per portion is already correct. The fault is only in the divisor, and in Pla05002's weight column that shows it.

The weight should go through each product's conversion to kilograms. The database tests will check that every stocked product in the demo data with a row in PRODUTOKG has a positive factor there, so I expect to join on that factor rather than build a unit table inside the reports. For the test dish, 0,1 kg of rice plus one egg at 50 g gives 0,150 kg. Its 429,5 kcal then comes to 286,33 kcal per 100 g. I can check that by hand, so it makes a good expected value.

The hard case is an ingredient that no conversion takes to kilograms. Leaving it out of the sum would give a weight that looks believable but is wrong. Counting it as zero is the same mistake. I'd rather the dish have no weight at all. Pla05001 then leaves the per-100 g cell empty and says in the dish header which ingredient blocks the weight, "sem peso: Tempero em caixa sem conversão para kg". Pla05002 has no header line, so it needs a trailing column that stays empty for a dish with a weight. When the weight is missing it holds "Sem conversão para kg: " followed by the ingredient. That extra column means the existing expectation in MacroNutrientsInColumnsOfTheirOwn gets one more empty cell at the end. If a dish has more than one unconvertible ingredient, the text should probably list them all. I'll have to decide how to join the names, since the test only covers one.

To exercise this I need a product stocked in a unit with no kilogram conversion. I'll insert a product in CX, 'Tempero em caixa', and add it to the dish. I still need to check that the conversion source really yields nothing for it, rather than some default factor. If it fell back to 1 the test would fail, and that failure is the point.

For testing, comparing line text joined with bars is fine for Pla05001's header and detail. For exact columns and number formatting, though, a CSV of the built document is closer to what a user exports. So I'll add a small helper in the test fixture. It loads a definition from the reports directory, builds the ReportDocument against the test database, writes the CSV to an in-memory buffer and splits it on CRLF. The new test should check several things: the header row and the data row of Pla05001 as CSV, with 429,50 and 286,33; Pla05002's row, with 0,150 as the weight and the macro columns; then, after adding the unconvertible ingredient, the Pla05001 header naming it with an empty per-100 g cell, and Pla05002's row with an empty weight and the message in the last column. The calories must stay at 429,50 in that case. The box of seasoning has no nutrient rows, and the message is about weight only.

The test runs against each database backend through TEST_P, so the SQL in both definitions has to stay portable. That means no dialect-specific division or string concatenation in how the factor is applied or how the message is built. I'll check both definitions under every backend the suite uses.